When a recording's marks are refused, the error names only the mark file as typed in the recording (for example d:\data\map\late.se). It does not give the real file on disk, so users cannot tell which file to fix. The refusal should name the mark file the way reports name it, with the local path in parentheses.

Today measure_recording builds the name for a refusal on its own. It trims the blanks from the recording's SE_PATH and hands that to check_marks. So the message carries only the raw path stored in the recording, such as d:\data\map\late.se. The driver already knows the folder it reads from, and it has a way to name a file for reports (input::report_name from file_names.hpp). I could have measure_recording call report_name itself, but that would pull the folder and the input naming rules into the measure step. Instead I'll add a mark_file parameter and let the caller pass the name. That matches check_marks, which already takes one.

The driver will pass report_name(folder, view(SE_PATH)). The benchmark, the page test and the unit tests get fixed strings. I expect the whole-job test's expected stderr to become "d:\data\map\late.se (<folder>/late.se)". The rest of the message stays the same. The unit tests should check that a refusal carries whatever name the caller gives.